The finance sources no longer match the project's formatting rules. Switch cases sit on one line with their statement and `break`, short loop bodies share a line with the `for` or `while`, and several calls and expressions run wider than the line width we want. The entries table delegate and model, the export helpers, the type helpers and the tests all look different from what the formatter now produces. That makes diffs noisy and reviews harder. Bring these files in line with the current style so a format check passes. Behaviour must not change at all.

This file holds the entries table code: a `separatorColor()` helper that picks a colour per `AppTheme`, a delegate whose paint routine switches on `index.column()` to draw date, name (with an optional note line), category, type, amount and the delete glyph, a small `draw` helper that elides text, and `FinEntriesModel::data`, which returns display strings per column. It all works. The problem is only layout. Many switch cases are written as `case X: return ...;` or `case X: draw(...); break;` on a single line. A few calls, such as the `drawText` call with `fm.elidedText` and the note `draw` call, run past the narrower line width the project now uses.

The cause is probably a change in the formatting rules. Short case labels are no longer kept on one line, short loops are no longer collapsed, and the column limit is tighter. The other finance files show the same pattern. The `csv` and `txt` builders, `fit`, `englishMonth`, `looksDecimal`, `codePointCompare`, `entriesInDateOrder`, `decodeEntries` and the test helpers all need their long concatenations and loop bodies split. Short `if` statements with a return on the same line stay as they are, so that rule has not changed. I should not touch them.

I will run the formatter over the affected files rather than edit by hand. Hand-wrapping would drift from what the tool produces, and the next format check would just reflow the lines again. I could instead mark these files or blocks to be skipped by the formatter. That would leave the table code permanently out of step with the rest of the project, which is exactly the inconsistency I am trying to remove. The tool's output also decides where things break. For example, it splits `muted_, e.note` across lines and wraps the `englishMonth` name array into three aligned rows. I will accept those choices as they come, even where a hand edit might look slightly nicer.

The main risk is an accidental change in meaning, so I need to check the reflowed switches carefully. Every case in the delegate still ends in `break` or sits inside the braced amount/delete block. The `default: break;` becomes two lines but stays the same. In `data`, every case still returns and `default` still returns `{}`, so nothing falls through. The comma expressions in `looksDecimal`, such as `++i, ++digits`, move onto their own lines under the `while` but remain the single body statement. The `fix` lambda in `codePointCompare` keeps the same nested conditional. The `QStringLiteral("×")` literal and the `"%.2f"` format strings must come through byte for byte.

Beyond this file, the same reformatting applies to the export, types and test sources. I need to rerun the formatter over the whole tree so nothing is left half-converted. In the tests, the `QTest::newRow` data rows get re-wrapped. Only the layout of the row names and `QStringList` literals may change, never their contents, or the data-driven cases would quietly test something else.

No new test is needed for behaviour, because behaviour does not change. The existing tests, including the month-order data rows, should pass unchanged. That is the evidence that the reflow kept everything the same. What should guard this state is a formatter dry run that fails on any difference. It would be worth checking whether the build or CI already runs such a check. If it does, it should now pass cleanly on these files.